The help window's title and the contents-topic command number are each written out separately in several places: the Windows help engine, the Qt help engine, and the main forms of both. The copies can drift apart, so a changed title or command number would have to be fixed in each spot. Both the title and the number should come from one shared definition that every front end uses, with behaviour left as it is.

On the Windows side, the help engine's wWinMain sets the failure title from HelpTitle, a wide string literal declared in the Windows HelpView header. It checks the optional command by comparing __wargv[2] with the literal L"3". Next to that sits a local ContentsCommand = 3 that exists only for a static_assert. The Qt engine, the Qt HelpView and both Form1s each keep their own copy of the title or the number 3. Now that design/Texts.h provides texts::HelpTitle and texts::HelpContents, I want every one of these to use those. I will delete the Windows HelpTitle, and wrap the shared title in widen() wherever Win32 needs a wide string.

Comparing strings against L"3" no longer works once the number comes from a constant. I don't want to format the constant into a string just to compare it, so I'll parse the argument as a number with std::wcstol in a small isContentsCommand helper. It must reject an empty argument and anything with trailing characters: end has to move past the start and land on the terminator. Parsing means "03" is now accepted where it used to fail, which is in line with Qt's toInt check. A test should confirm that "3" is accepted, and that "", "3x", "4" and a third argument all still return 2.